The first-use test checks the recent-studies list only by collecting visible actions whose names start with "accionReciente". It never looks at the menu bar as a whole. The menus are about to be built in one place instead of by the parts that use them. When that happens, nothing will notice if a command is dropped, renamed, reordered or loses its shortcut, or if a separator moves. I want the test to pin down the whole bar as the user sees it: each menu's title, each command's name, text and keys, in order, with the separators, and the recent study last under Archivo by its whole path.

Right now the test emits aboutToShow on menuArchivo and gathers the visible actions matching "^accionReciente". It checks that the only one is "&1 " followed by the native path of norte. That says nothing about the rest of the bar. Today the Archivo commands are created inside Estudios::crearMenu with a local helper, and MDIForm1 only builds the two empty menus. I am moving the construction into a single place, crear_menus over the menu bar, and having Estudios look commands up with MDIForm1::accion and connect them. That move is exactly where a command could silently go missing, change its text or lose a shortcut. The current test would not catch any of it.

So I'd rather freeze the whole bar in one string than add a separate check per command. I walk menuBar()->actions(). For each one I take the menu title, then every action of its menu. Visible ones give "-" for a separator, or objectName, text and shortcut().toString() joined by spaces and trimmed. Separators have no name or text, and commands without keys would otherwise leave trailing spaces, which is why I trim. Joining with '|' gives a single comparison whose failure message shows the whole bar.

There are a few edge cases. The recent entries are rebuilt when Archivo is about to show, which also drops files gone since, so I still emit aboutToShow first. Only norte remains, because sur is removed before this Prueba starts. Hidden recent slots have to be skipped, hence the isVisible filter. The path goes through QDir::toNativeSeparators so the expectation holds on any platform. Shortcut text from QKeySequence::New and the others is platform-dependent. Here I expect "Ctrl+N", "Ctrl+O", "Ctrl+S" and "Ctrl+Shift+S". I'll keep that in mind if this runs where the standard keys differ. The Análisis menu should end with accionEnsayo and accionLimites. I still need to check that whoever fills Análisis produces exactly those two after the move.

The comment above the test needs updating to say the menu bar is checked as the user sees it, with the recent study last. The check that t.p.estudios.recientes() equals the list holding norte stays as it is.